An off-screen stress run never says which renderer it used, and nothing warns when that renderer is a software rasterizer such as llvmpipe, so the results can mislead. On a terminal the run should show its progress in place, but none of that progress should end up in a file it writes to.

The test ShortOffscreenStressRunWritesItsFiles runs a short off-screen stress run. Today it checks that the status is 0, that pass 1 was cut short, that the summary reads "Stress run: 0 complete passes", that the GPU clock line appears, and that the JSON file is written. It says nothing about the renderer. A benchmark run already names its renderer, so the stress run should print the same "Renderer: llvmpipe" line on standard output, and standard error should warn that the renderer "is a software rasterizer". This test is the natural place to pin both down, because it runs under llvmpipe.

There is a second edge case. Progress drawn in place with carriage returns belongs on a terminal only. In this test standard error is captured rather than a tty, so it must contain no '\r' at all. Whether the live progress line itself appears on a real terminal is checked separately, in the forkpty-based runner tests. Here I only add the three expectations next to the existing GPU-clock check. The code that prints the renderer, the warning and the terminal-only progress still has to be written.